After a fit, the "y from x" and "x from y" calculators show answers. If I then run another fit, say on new data or with another model, the old answers stay in their fields as if they belonged to the new curve. This happens even when the new fit fails partway. Those numbers are misleading. Answers should disappear whenever the fit they came from is replaced. They should stay when the earlier fit is still the current one, for example when the new input is refused or set-up fails. The x and y values I typed should always stay.

The three fitting paths are `runNonLinear`, `Widget::fitOnPolynomial` and `Widget::fitOnCustom`. Each builds a fit object, reports a set-up failure through `showSetupFailure` and returns if that fails, and otherwise assigns the new object straight to `fit_class` before calling `fit()`. Nothing touches `yOut` or `xOut` at that point. Whatever the calculators computed from the previous parameters stays on screen, even though `currentParams` now looks at a different object, one that may not even be fitted.

The right moment to clear is exactly when `fit_class` is replaced. Clearing at the start of each handler would be wrong: when set-up fails or the input is refused, the old object is still current and its answers are still correct. Clearing only after a successful fit would also be wrong. Once the assignment has happened, a later failure in `fit()` or in the R² step leaves a new, unusable fit in place, and the old answers no longer belong to it.

So I'll add one helper in the fitfront namespace, `setCurrentFit`. It moves the object into `fit_class` and empties both answer fields, and all three assignment sites call it. That keeps the rule in one place rather than in three copies of "assign, then clear two widgets", which would be easy to forget on a fourth path. The helper clears only the output line edits. `xIn` and `yIn` hold what the user typed and must be left alone. `fit_class` is read through `std::visit`, so it's probably a variant. Moving it in is fine, and `<utility>` is needed for `std::move`. Other places that might assign `fit_class` still need a look to see whether they should go through the helper too.

The test should be data-driven. It starts by fitting y = 2x + 3 with three decimals and fixed notation, then computes y at 1 and x at 7, and checks "5.000" and "2.000" with no message boxes. A second fit then varies by row. A fresh successful fit, a different model, a fit that fails after set-up, and a custom expression whose R² fails must all leave both answer fields empty. The failing rows also show the fit-failure title. Non-monotonic x for a set-up failure, and empty data that is refused as input, must keep "5.000" and "2.000" and show the set-up or input title.

Every row also checks that `xIn` still reads "1" and `yIn` still reads "7". That pins down that only answers are cleared, never what the user typed.